The time-zone derivation is only tested on well-formed rules and real zone names. It also needs to handle bad input: a rule with an offset past 24 hours, a rule with a switch time past 167 hours, or a path to an endless file given as a zone. Each should fall back to UTC at once, not hang or produce a half-parsed zone.

The DerivedFromZoneFilesAndRawRules test runs a table of zones through the derivation. Each row gives a zone, the expected bias, the expected daylight bias, and the daylight and standard transition strings. Today the table covers named zones, a southern-hemisphere rule and an unknown name, which falls back to UTC. Nothing checks rules that look like rules but break the POSIX limits. Nothing checks a zone path that names something other than a zone file, such as an endless device.

I am adding three rows that expect UTC with empty transitions, the same shape as the unknown-zone row. "XYZ-37" has an offset past 24 hours. "ABC3DEF,M3.2.0/170,M11.1.0" has a switch time past 167 hours. "/dev/zero" must not be read forever. The reader code probably needs bounds checks and a cap on how much of a file it reads; that still needs a look. The test should pin both the rejection and that the call returns at once.